When display refreshes pace the ticks, the view steps only if strictly more than 1/60 s has passed since its last step. Ticks arriving about one interval apart, give or take a millisecond, therefore lose about every other frame. The view should give one step per tick up to 60 a second, never more on faster displays, so animation stays smooth.

Today animateOneFrame steps when elapsed, measured from animtime, exceeds kFrameInterval, and resets the clock after a stall. The engine works around this by aiming each timer tick 0.25 ms past animtime plus the interval. A display-paced tick that lands a hair early fails the strict test and is skipped. Adding a tolerance to the test alone would let early steps pile up and drift above 60 a second. So I plan a separate step clock, kept as stepLead relative to animtime, that advances by whole intervals. A tick counts as due if it is within 2 ms of that clock's next tick. The scene still steps by the real elapsed time.

There are edge cases. A clock left nearly a whole interval behind restarts from this step, minus the tolerance, instead of catching up. On a 120 Hz display, refreshes near the tolerance edge would alternate sides, so a step more than 1 ms early pushes the clock later, only ever later. After a stall reset and in mainSetup, stepLead starts at minus the tolerance. The engine's own timer needs a target, so I add nextStepTime and drop its margin constant. The benchmark and tests switch to it as well. A test should check that a plain 1/60 s timer and the engine's timer both give 60 frames a second.